Under Windows Terminal, the keyboard is still read through the legacy xterm forms or the kitty flags. Those forms cannot report every key's press and release by its physical place, and they do not tell the left and right modifiers apart reliably. Windows Terminal can send its own key records, in which each press and release carries the PC scan code and the modifier state. When the terminal reports that it knows this mode, we should switch it on and read keys that way. The mode must also be undone on every way out, exactly as the other keyboard modes are.

In this file, settle_keyboard_protocol chooses between only two outcomes once the query is decided: kitty when the answer is kitty, and legacy in every other case. set_keyboard_mode records terminal_state.kitty, then calls prepare_mode_bytes to build the restore bytes. That function pops the kitty flags for kitty and undoes metaSendsEscape, modifyOtherKeys and the keypad mode for legacy. keyboard_mode_bytes writes the matching set sequence. A decided win32-input-mode answer would fall into the legacy branch, so the terminal would never be asked for its key records. It would also not know to undo that mode on exit.

I want a third mode, kWin32, that runs through the same three places. keyboard_mode_bytes returns the DEC private mode 9001 set sequence. prepare_mode_bytes adds the reset sequence to the restore string, in the slot where kitty's pop or legacy's undo would go. set_keyboard_mode records a separate terminal_state.win32_input flag next to kitty. The reader needs that flag because under this mode releases arrive as records too, so they have to be drained before exit the same way kitty's are. I could keep stretching the ternary in settle_keyboard_protocol, but a small switch mode_of over KeyboardProtocol is clearer. It lists kNotAsked, kUndecided and kLegacy explicitly and lets them fall back to legacy. That way the compiler flags any protocol added later. The set and reset bytes belong with the decoder's constants in a win32 input header, so this file includes it rather than spelling the sequences out again.

Other pieces have to change alongside this. The query parser needs to recognise the 9001 DECRQM answer, the CSI decoder needs to read `_` records, start_terminal_keyboard has to clear the new flag, and let_last_releases_settle has to check it. Tests should pin down which answers count as knowing the mode: 1 and 2 do, while 0, 4, other mode numbers and truncated answers do not. They should also check that the mode wins over kitty flags when both are known, and that it still decides the protocol when no attributes reply arrives in time. Finally, an answer that arrives after the attributes reply should leave the protocol as legacy.